When the start finds no language file for the chosen language, every text in the window is empty, so the user sees a window without any words and no hint why. It should keep the built-in English texts instead and say once on standard error which language file is missing. Also, Config.xml is written into the program folder whenever that folder is writable. Under root that includes the installed package folder (<prefix>/lib/vzr40-config/), which belongs to the package manager. An installed copy should always keep its settings in the XDG config folder, as it does for ordinary users.

Today the startup tests pin the old behaviour. With no language file at all, firstStart expects the language code ENU, an empty Com text and nothing on standard error. With no Language element and the locale's file missing, loadConfig expects an empty text too. Those rows now need the built-in English word ("Com") and one line on standard error that begins "Language.ENU: no such language file" or "Language.DEU: no such language file". The language side carries a FromFile flag on TLanguageStrings, and LoadLanguageTexts keeps the English texts until a file has been read. The startup code still needs a look to make sure it writes exactly that one line.

I want one way to check standard error for both the language message and the broken-config message. loadConfig has a bool broken column, and the "Config.xml: " prefix is hard-coded in the test body. I am replacing it with a QByteArray column, said, that holds the beginning of the expected line. When it is empty, the capture must be empty. Otherwise the capture must hold exactly one newline and start with said. firstStart gets the same column and logic. The checks that belong only to a broken config stay under a test for the "Config.xml" prefix: that the text mentions "using defaults", and that the broken file is left untouched for the user. I rename the local capture variable to text so it does not clash with the fetched said.

A missing file and an empty file must not look the same. An empty language file is a real file the user supplied, so every key it lacks becomes empty text. Only the absence of any file keeps English. The language tests cover that split, so here I only need the missing-file rows to change. The rows that have a file keep an empty said.

For the config folder, ConfigFolder has so far relied only on access(W_OK). Root passes that check everywhere, so a root start writes Config.xml into the package's own folder. Refusing only when geteuid is 0 would be narrower than needed. A user who owns the prefix has the same problem, and the real rule is about the folder itself. So IsInstalledProgramFolder checks for a folder named vzr40-config whose parent is named lib, and ConfigFolder skips the program folder in that case. A portable copy somewhere else keeps writing next to the binary.

The new data-driven test configFolderByProgramFolder pins this down. A portable folder and usr/lib/other both stay in the program folder. usr/lib/vzr40-config and opt/tools/lib/vzr40-config both go to the XDG folder under the test directory, so the check does not depend on a fixed /usr prefix. A read-only folder also falls back. That row is skipped for root, since root writes anyway. Permissions are restored afterwards so cleanup of the temporary directory works. The read-only row needs unistd.h for geteuid.

startWithConfigInXdgFolder used only a missing program folder. I am turning it into a data test that also creates a real, writable usr/lib/vzr40-config. It then saves with SaveConfig and asserts that no Config.xml appears in the program folder. That covers the end-to-end case where the folder exists and is writable, not only the lookup.